The ledger writer's loss message says lines were lost "with the queue full", but that is not the only reason a line can fail to be queued. The wording misleads anyone reading the error log into chasing queue capacity. The message should name the category neutrally, as lines "not queued", next to the count the disk failed. The tests should expect the new text.

Today the periodic error line for a ledger file reads like "3 lines lost (3 with the queue full, 0 the disk failed)". The first count is described as being caused by a full queue. That is true in the AFullQueueDropsLinesAndCountsThem case. But the counter probably also covers lines rejected for other reasons before they ever reach the queue, for example during shutdown or when the writer is not accepting work. Attributing all of them to a full queue sends an operator looking at capacity when the cause is something else. I would rather rename the category in the message to "not queued". That describes what happened to the lines and makes no claim about why. I am not adding a separate counter per cause. That would widen the interface for little diagnostic gain, and the disk-failure bucket already carries its own error detail after the colon.

The change is only to the formatting string in the writer. The totals, the singular/plural "line"/"lines", the "the disk failed" part and the at-most-once-a-minute logging all stay as they are. Both tests that check the text need updating: the exact ElementsAre match in the full-queue test, and the two HasSubstr checks in the disk-failure test, where the zero count now reads "0 not queued". I should also search the project for docs or alerting rules that match the old phrase, since they would stop matching after this change.